The GigaVoiceThreading test that streams while voices come and go is flaky. It plays a fixed 2000 blocks with short sleeps and then requires that the disk thread attached at least one stream. On a loaded machine the disk thread may never get a turn in that window, so the test fails for timing reasons instead of a real fault. The test should only fail when a stream genuinely never reaches a voice.

Right now the test loops for 2000 blocks. In each block it may start a voice every 7th block, kill the head voice every 13th, render 256 frames, and sleep 100 microseconds. Then it stops the disk thread and checks `Disk::attached > 0`. That check rests only on scheduling luck: nothing ensures `Disk::Serve` ran during those blocks. Making the loop longer or the sleep bigger only moves the odds. What I want is to keep the fixed paced run for the churn it exercises, then keep playing until a stream has attached, with a bound so a real failure still ends the test.

The shared `testsupport::WaitFor` helper, used by other tests for the same kind of wait, takes a predicate and a description. I'll pull the loop body into a `play` lambda that also advances `block`. The paced loop calls it, and the predicate calls it again and returns whether `attached` is above zero. That way the host keeps producing blocks, and the starts and kills continue, while it waits. The final `EXPECT_GT` becomes `EXPECT_TRUE` on the wait, and I place it before `stop` is set so the disk thread is still serving. The later checks stay the same: `SetStreamPort(nullptr)` and every stream being `free`.